The main window and its helpers still fetch a global `dialogOperator()` wherever they need to ask the operator something: reading or opening a cue file, the timed backup, unsaved-changes questions, loops, remote control, submasters, and patch dialogs. Because of that, questions cannot be routed through one operator the window owns, and tests cannot supply their own. Every question should go through the window's own operator.

Today `Tform1` passes `dialogOperator()` into `readCueFile`, `::OpenCueFile`, `dobackup`, `Loops`, `RemoteControl`, `TForm3` and the `SaveDirty` question. `patchContext()` builds a `PlacedOperator` from only `this`, so placement wraps an implicit global operator. I route everything through the window's `operator_` member instead. `PlacedOperator` gains an inner operator to wrap, so `patchContext()` becomes `PlacedOperator(operator_, this)`. `Tfixtures` must keep the host's operator and add only its own placement. So it wraps `ctx.operatorToAsk` rather than starting a fresh `PlacedOperator(this)`. The scroller save takes `patch::operatorOf(ctx)` from a fresh patch context and no longer calls the global.

Once the global fallback is gone, every `PatchContext` built in tests needs `operatorToAsk` set. The patch-folder helper, the fake fixtures host and the full-disk test each get a `DialogOperator`. Cue reader, open and backup tests and the fuzzer switch to `testOperator()`. The full-disk test also needs a `TestClock`, because `RemoteReplyFile` now takes a clock. Tests should pin down that a fixture dialog reaches the host's operator with the fixtures window as parent. They should also check that the backup failure on a full disk is still reported exactly once.